When the program zoom changes (Ctrl+Plus, Ctrl+0), the data table's row and column headers keep their old text size while the grid cells resize. The headers should always match the grid's font so the table looks consistent at every zoom level and returns exactly to normal.

fitToFont sizes the columns of MSFlexGrid1 from the header's sectionSizeHint and from the cell text. It sets the vertical header's default section size from the grid's fontMetrics. But the header views themselves never get the grid's font. The comment I want to leave explains the cause: a header would otherwise take the desktop's font for headers, not the grid's font. So after a zoom the headers stay at a size the grid no longer uses. That makes sectionSizeHint, and the lastTime width measurement after it, come from the wrong font.

I set the grid's font on both the horizontal and vertical header at the top of fitToFont, before any size hints are read. That means fetching the vertical header earlier and reusing it below. The alternative is to scale each header's own font separately. That risks drift, while copying the grid's font keeps the two tied.

The shell zoom test should record every child widget's point size at 100%, zoom in, reset with Ctrl+0, and check that each child is back to its original size. That catches the header viewports too.